Writers that use TSafeFileStream often write a body, then seek back to patch a header, then carry on at the end. The stream has to honour that. A write after a seek must land at the current position, whether the bytes around it are still in the buffer or already on disk. Reads must return what was written, and shrinking the size must cut the file. Once a write has failed, for example on a file size limit, every later write must be refused at once with the same "too large" error. It must not retry or report something else. Neither guarantee is pinned by tests today, so a regression could corrupt saved files without notice.

The save-road tests already cover a failed write under a file size limit. They check that the error text matches TooLargeMessage(name), that the old file is left untouched, and that no stray files stay in the folder. They do not cover what happens when the writer keeps calling into the stream after that failure. They also do not cover random-access patching, which real writers do when they fill in a header after the body.

For the failure case, I add a second child run under RunUnderFileSizeLimit(10, ...). It swallows the exception from the large WriteBuffer, then calls WriteU8. That call must raise immediately because the stream is spent, and the raised text must still be TooLargeMessage(name). If the call went through, the child would return its own string and the Text check would catch it. This needs the stream to remember its first failure and rethrow it, rather than try the disk again, where a different errno or message could appear. Whether the stream already keeps such a state still needs a look.

For patching, the buffered road is the tricky part. A seek back inside the unflushed buffer must overwrite in place without moving the logical end. I use a 70000-byte pattern, which by its comment is past the road's buffer, so part of it is flushed. A seek into the already written region must then reach the disk. Seek(0, soEnd) must put the position back at the true end, counting both flushed and buffered bytes, and Size() must agree. A Read after Seek(0, soBeginning) must see the patched bytes, which probably means pending data is flushed or merged before reading. Position() must read 6 after reading six bytes. SetSize then drops the trailing 'Z', and Commit publishes the result.

The test builds the expected string alongside each operation. After the stream closes, it compares the whole file byte for byte. That pins the in-buffer patch, the on-disk patch, the append after returning to the end, and the truncation in one check. I would confirm that the stream's seek, read and size logic handles each of these paths, and adjust it wherever it does not.